Two test programs for the modem code each define their own wrapper for running the gsm-modem-sim simulator as a child process, and the copies have drifted apart. One reads a command's full answer up to its "ok" or "error" line; the benchmark's copy reads only the first line, so a multi-line answer can leave later lines to be mistaken for the next reply. Shutdown and channel handling also differ. I want one way of starting, talking to and stopping the simulator that both programs use, so a fix in one place applies to both.

Right now this test file has its own Simulator class. It starts BIN_DIR "/gsm-modem-sim" with separate channels and takes the terminal path from the first line the simulator prints. Its control() writes one command and gathers lines until one starts with "ok" or "error", stopping after 10000 lines or when a read times out. Each readLine() waits up to 50 rounds of 100 ms. list() drops the closing line. The destructor closes standard input, waits, and kills the process if it does not exit. The benchmark carries a thinner copy whose control() returns a single line and checks it with startsWith("ok"). That holds only while each command answers in exactly one line.

I'm moving the process handling into one shared helper, SimulatorProcess in simprocess.h, built on the multi-line reader from this file, since that one follows the answer protocol correctly. The benchmark can use it directly through a type alias and call must() as a boolean success check before skipping with an error. This file still wants a failure to show up as a gtest expectation with the command and its joined answer, so I'll keep a thin subclass here. Its must() reports through EXPECT_TRUE, and everything else comes from the base. That subclass must() hides the base one, which is fine because nothing in this file needs the boolean form.

Then I need to check that path(), control() and list() in the shared helper keep the meaning these tests rely on. The tests here should run as before. In the benchmark, a message the simulator refuses should still end the loop with SkipWithError.